Several source files in the deployment agent code each define their own private helper that fetches the "app.deployment.agent" logger. Some also carry their own DATA_FILE_MODE constant or a `cancelled()` check. The duplicates can drift apart. I want one shared definition used everywhere, with no change to logging behaviour.

In this file an anonymous namespace defines `logger()`, which returns `log::get_logger("app.deployment.agent")`. `McpConfigLoader::load_all_configs` uses it for three things: the per-file exception log, the warning when no configs load, and the info line with the count. The agent manager source files each copy that same helper. Some of them also copy `DATA_FILE_MODE = 0644`, and one defines its own `cancelled()` wrapper around `runtime::is_cancellation`. One file still calls `runtime::is_cancellation` inline. Keeping many copies in sync is fragile, and renaming the channel would mean editing every file.

My plan is to drop the local namespace here and call a shared `agent_logger()`. It has to be declared in a header that all of these files already include, probably next to the shared `cancelled()` and `DATA_FILE_MODE`. That header still needs a look. The logger name must stay exactly "app.deployment.agent" so the log output does not change. A test should confirm that the warning and info messages still go to that channel.